When a stored plan picked in flight is executed and brings a new destination, the ARRIVALS page still marks rows chosen at the old destination. For example, the approach marked for KPDX stays marked once KSEA is the destination, and those row numbers now name other procedures. A new destination should start with no arrival marks. A pending, unexecuted pick should leave the current marks alone.

Today the ARRIVALS page's row marks (arr_rwy_chosen, appr_chosen, appr_trans_chosen, arr_appr_sel, arr_appr_trans_sel, star_trans_chosen) are zeroed only in EnterDestination, after cdu::AcceptEntry. ClearArrivalSelections resets the STAR, its transition, the runway, plan_arr_texts and fms_dest_rwy_pos, but not these marks. So other paths that change the destination through ClearArrivalSelections, probably including executing a picked plan, leave stale marks behind. Since the marks are row numbers, they point at unrelated procedures at the new airport. I want ClearArrivalSelections to zero them as well, with its header comment saying so. EnterDestination can then simply call it instead of repeating the resets. That call also clears star_trans_sel and plan_arr_texts, which EnterDestination did not touch before, and the marks are now zeroed before AcceptEntry rather than after. I still need to check that AcceptEntry does not set any of them.

For the test, I first pick KPDX's first approach (DEP_ARR 2R 1R EXEC) and record arr_appr_sel and fms_dest_rwy_pos, asserting that the approach mark is nonzero. The pending-pick loop then expects the runway row to stay at that recorded value instead of a hard-coded 4, and arr_appr_sel to be unchanged after the loop. Once the KPDX→KSEA plan is executed, arr_appr_sel must be 0.